The test for aborting a hung automatic update run (FrmUpdateTest, AbortWhileADownloadHangsKeepsTheWindowOpen) checks that the window stays visible after only a fixed short wait. That wait can finish before the run has ended, or before anything the run posted is delivered. The test can then pass even if the window wrongly closes. It needs to wait for the run to actually end and only then confirm the log stays on screen.

Right now, after the abort, the test calls QTest::qWait(100) and then expects f.isVisible(). Nothing ties that 100 ms to the run finishing. If the run's end comes later, or the close that a finished automatic run posts is still sitting in the event queue, the visibility check passes without proving anything. On a slower machine the result could also change from run to run. I want the test to wait on a real signal that the run is over. The buttons coming back works for this: bAuto becomes enabled again.

So I'll use QTest::qWaitFor on f.bAuto->isEnabled(), with a generous timeout and ASSERT, so a hang fails clearly instead of leading to confusing later checks. Then I call sendPostedEvents and processEvents so any queued close is delivered. After that, isVisible really shows that an aborted run leaves its log on screen. A longer fixed wait would only make the same race rarer. The existing checks on the button states and AcisDB stay as they are.